When an operator asks the machine gate for an action while a track's run is ending, the answer can catch the working state half given back, for example the state cleared but the owning track still set, or the reverse. The answer should always see the state whole: either still held by the track or fully released. Otherwise operators get inconsistent or wrong refusals and permissions.

Today a track takes the working state through `CWorkRunGuard`, and its give-back at the end of the run probably resets the state and the owner track as separate steps. Nothing makes that wait for `CMachineGate::Ask`, which reads several guards in turn: the automatic run first, the working track last. An ask that starts while the track holds the state can therefore read part of it before the give-back and part after. I want the give-back to happen only between two answers. The likely way is for the run guard's release to take the same lock the gate holds while it decides. Merging state and owner into one atomic value would not be enough. It stops a torn pair of values, but the ask still reads several guards over time and could see the run on at one guard and gone at the next.

To pin this down, the fake services need a hook on the first guard read, `m_OnAutoRunRead`, next to the existing working-track hook. The test starts track 2 with a run, then asks for `MoveAxis`. Inside the hook it lets the track finish and sleeps 100 ms, then reads the state and the owner. Both must still show the track's hold: state 1, owner 2. The answer must be "error : 设备工作中". Once the answer is decided, the state must be back to 0. The hook has to fire only once so it does not re-enter itself. The join runs under `CClockWaitScope` so the fake clock can move while the main thread waits. I still need to check that making the release wait on the gate cannot deadlock with service calls that the ask makes while it holds the lock.